The teacher dialogs for password protection and for editing locks each build their own identical "Übernehmen"/"Abbrechen" button row by hand. The same layout, object names, default button and cancel wiring are copied into every dialog, so they can drift apart. The dialogs should share one button row so they look and behave the same.

Right now TFPasswortschutz builds the row itself. It makes a QHBoxLayout with a stretch, creates BUebernehmen ("Übernehmen", marked default) and BAbbrechen ("Abbrechen"), sets their object names and adds the layout to the column. It also connects BAbbrechen to QDialog::reject. TFBearbeitenSperren repeats this code almost line for line. I will move all of it into one helper in a new teacher/ui/Knopfzeile.h. It takes the dialog and the two button pointers by reference, fills them in and returns the layout, so that `spalte->addLayout(...)` stays a single call. Because the helper will wire Abbrechen to reject, I can drop that connect from each dialog. Only the BUebernehmenClick connection stays in each dialog, since what "Übernehmen" does depends on the dialog.

I could have used QDialogButtonBox as the export dialog does. But that would change the button order for each platform, and it would drop the object names BUebernehmen and BAbbrechen, which other code or tests probably look up. A test should check that both buttons still exist under those object names, that Übernehmen is the default button, and that clicking Abbrechen rejects the dialog in both dialogs.